The search window's tab for searches received from other peers shows nothing. Users want to watch the queries the server relays to them as they arrive, newest at the top. Each entry should show whether it matched something they share. The list should stay bounded in size and be pausable. This gives users visibility into how their shares are being queried.

Today the SearchForm constructor builds the ui and wires the search entry and the wish list, but it puts nothing into receivedSearchesTab. The widget that lists incoming searches has to be created there, added to that tab's layout, and given zero contents margins so it fills the tab edge to edge. Its own setup (path handlers, server message handling) probably depends on the type and path machinery being ready, so I trigger it from SearchForm::Init and not from the constructor. I guard it with a null check on receivedSearchesForm, because that pointer is probably a global that the form's constructor assigns, which is also how the tests reach it. I build the widget in code rather than promoting a placeholder in the .ui file, which keeps the form file unchanged. I still need to confirm that receivedSearchesTab actually has a layout in the ui, since layout() would otherwise be null.

The tests should check these behaviours. A relayed search (server message 26 with user, token and query) appears at the top with an empty result column. A processed match then shows "Match" in #005500. After 501 further entries the list holds exactly 500, newest first and oldest dropped. Pausing suppresses new rows only when the pause action targets this form's own widget, and rows resume after unpausing.